The service part of the quote daemon depends on POSIX-only calls. It raises the open-file limit with getrlimit and setrlimit to size its connection cap, formats HTTP dates with gmtime_r, and relies on SO_REUSEADDR meaning "rebind after restart, but never share a live port". None of this builds on Windows, and the socket option means something different there. The server should build and behave the same on Windows and Linux: correct Date headers, a sensible connection cap, and a listening port that a second instance cannot bind.

Right now the Server constructor calls getrlimit on RLIMIT_NOFILE, raises the soft limit to the hard limit capped at 1 << 16, reads it back, and sets maxConnections to that value minus 64, or to 64 when the limit is 128 or less. If getrlimit fails, the field keeps its default of 1000. httpDate fills a std::tm with gmtime_r. listen opens the acceptor and sets asio's reuse_address in one chained condition. Each of these needs sys/resource.h or a POSIX behaviour, so the file is tied to Unix.

I'm moving all three into the shared platform header that the other translation units are also starting to use. The calendar conversion becomes utcCalendar(when), which returns the tm by value, the same way the quotebook, providers, gateway and logging code now call it. The descriptor arithmetic moves to a connectionLimit() call in the constructor. maxConnections then defaults to 0, because the constructor always assigns it and a hidden fallback of 1000 would only hide a mistake.

The listening socket needs the most care. On Windows, SO_REUSEADDR lets a second process bind a port that is already in use, which is exactly what the old comment says must never happen. Keeping asio's portable reuse_address option would therefore be wrong there. Instead I pass the native handle, cast to std::uintptr_t so both an int descriptor and a Windows SOCKET fit, to prepareListeningSocket, which picks the right option for each platform and writes its own error text. I split open out so its error is reported as before. In the combined check, I take ec.message() only when ec is set, so the helper's message is not overwritten by an empty one. Since a successful open clears ec, a failure in the helper leaves ec empty, and its text survives. The acceptor is still closed on every failure path after open.

For tests, I want to pin down the exact httpDate output for a known timestamp, and check that connectionLimit returns a positive value. I also want to check that a second listen on a port that is already bound fails with a non-empty error, while a restart after close still binds.